Which panel is open, which appointment and hour are selected, and which day is chosen are held in loose globals that are written from many handlers, and some are never updated; for example, picking a day on the calendar does not record it as the chosen day. This state should live in one place that every view reads and updates, and a window reset should clear all of it. That way, clicks on the menu, the agenda and the calendar always agree on what is selected.

Today the window-state file defines rvSelectionne, heureSelectionnee and iMenuActif as plain ints beside the panel and tray flags, and resetEtatFenetre zeroes them. Handlers such as lblAgendaTitre_MouseDown, lblListeAgenda_MouseDown, subMenuRendezvous and imgChoixJour_Click read and write these globals directly. The calendar's date click never stores the picked day anywhere. Patching each handler would leave the same scatter in place. I am moving this state behind a navigation object with panneau(), selection().slot, heure(), choisir, setHeure and setJour. The three globals and their extern declarations go away, and the header comment now points to ui/navigation.h.

In this file the reset must still clear that state, so resetEtatFenetre calls navigation().remettre(). Every other use of the old names has to be converted, including the tests, which now check navigation() values. A test should pin down that a menu click clears the selection back to slot 0 and hour 8. It should also check that a right click on an agenda row selects its tag and hour. Probably a test should confirm that a reset restores the default values too.